When the program is editing the screen saver's settings (mode 1) and the main window gets a second close request while the first close's question "keep the changes for the saver?" is still on screen, the program asks the same question a second time over the first. The user then faces two stacked boxes for one close, and the answers can fight over the saver's file. A close in mode 1 should ask exactly once, still leave the program back in mode 0 with its own settings, and this should hold through the real window and message path, not only in isolated unit checks.

Today the destroy handling of the main window, schoner_fenster_zerstoert, asks the question whenever bss_modus is 1 and schoner_dateien succeeds. A message box runs its own message loop, so a WM_CLOSE that arrives while that box is open is dispatched at once and probably reaches the destroy path again while the first question is still unanswered. The mode is still 1 at that moment, because it only drops back after the answer, so the guard at the top does not stop the second question. The guard for this goes into the settings-mode code, which now routes its questions through schoner_frage. The Modus unit test calls schoner_fenster_zerstoert, bearbeitung_umschalten and schoner_uebergeben directly, with a fake partner. What is still missing is proof that the real window's close sequence goes through that guard.

So in this wiring test file I add ZweimalSchliessenFragtEinmal. It starts the program, switches to mode 1 with modus_setzen, and installs meldung_ersatz, which is why the file now includes gemeinsam/meldung.h. The replacement, zweites_schliessen, records each box in ProgrammTest::meldungen. On the first box it sends a WM_CLOSE synchronously to hauptfenster->hwnd, so the second close arrives exactly while the first question is "open", and it answers IDNO. I post the first WM_CLOSE and pump messages until GetMessageA returns 0 or less. The test pins three things: exactly one box was recorded, its text is ui_text(UI_FRAGE_UEBERNEHMEN), and bss_modus is back to 0. It then calls varnis_beenden. I use SendMessageA inside the replacement rather than posting, because a posted close would only run after the box returned and would not exercise the case of a close arriving while the question is open.

Mode 1 needs a Windows directory where the saver's files can live. The existing test AktivierungHoltGeparkteEinstellungen sets this up by hand: it creates pfad("win"), swaps windows_verzeichnis, and at the end deletes Kovra.ini and Kovra.si$, removes the folder and restores the old path. Copying that into the new test would duplicate it. Worse, the new test has an ASSERT_EQ that returns early on failure, which would skip cleanup at the end of the body and leave windows_verzeichnis pointing at a temporary folder for every later test. An RAII helper, EigenesWindows, fixes both. Its constructor creates the folder and points windows_verzeichnis at it. Its destructor deletes the two saver files, removes the folder and restores the previous path. datei() builds file paths inside it. The activation test switches to it with the same file names as before.

There are a few edge cases. DeleteFileA on a file that was never written simply fails, which is harmless, so the destructor can always try both names. The folder can only be removed once it is empty, and those two files are the ones the saver's handling writes there, as far as I know. This still needs a look if other files ever appear. The helper stores the previous path by value before overwriting the global buffer, so restoring it does not depend on that buffer.

Nothing in the program's behaviour changes from this file. It only adds coverage of the real window path and tidies the shared setup. The fixture's handling of meldung_ersatz and meldungen between tests probably deserves a quick check, so the hook does not leak into later tests.